The host's main window today is only a frame around the scrolled form view. It has no menu bar, no "Formular" toolbar, no status bar, no formula-manager pane and no page tabs. Clicks, keys, typed characters and resizes in the view reach no form logic. Graphic windows and beeps have nowhere to go, and closing the window never asks whether to save the calculation. The window should become the full working main window: menus and toolbar that run the program's commands, page tabs beside a formula tree, and a form view that reacts to input.

Right now HostMainWindow puts a ScrollView straight into the FrameWindow as its client. It sets the scroll steps from the program's pages, installs itself as the FormWindow and paints the pages. Its formChanged only updates the caption, the scroll ranges and the repaint. Nothing else in the shell can reach the user through it. There are no commands, no bars, no tree, no tabs. The mouse and key handlers of the view stay unset, so the form cannot be edited from the window. The window also does not stand in as the host for graphic windows, so drawings and beeps coming from form code have no target.

I want the window to be a thin shell and keep the view logic in FormView. The window passes FormView the points, keys and sizes of the view and shows whatever FormView asks for. FormView needs a dialog provider, so the window owns a ShellValueDialogs parented to the frame. The member order matters here: dialogs_ is declared before formView_ and constructed first, and frame_ comes before both. The constructor copies AutoBerechnung from the document settings into formView_.settings before anything is built. Then it builds the bars, the commands and the view wiring, sizes the frame to 1000 by 720 and gives the tree pane an initial 150 pixels.

For the layout I use a Splitter holding the TreeView and a PaneColumn. The column stacks the TabBar above the ScrollView. The second pane gets a minimum size so it cannot collapse. Each page tab stores the page it is labelled with, and a click scrolls to that page and syncs the scroll bars. The click handler must reject indices outside pageTabs_, because the bar can report one after the tabs change. Commands live in a map from id to a std::function that returns 1 on success. setCommand enables an item, and items with no command stay grey, so updateMenus can grey out whatever is not wired yet instead of failing. The open form's languages get menu items too, and those are rebuilt in formChanged.

I could have drawn the graphic windows as real child widgets. Instead the window implements GraphicWindowHost and keeps a map from index to rectangle, and the drawings are painted into the view over those rectangles. That keeps scrolling and painting in one place. The window installs itself as the host in the constructor and restores the previous host in the destructor, in reverse order to the FormWindow install. The FormWindow interface also gets moveGraphicWindow and beep.

Closing the window goes through askToClose, which asks message 324, "Do you want to save the calculation?". Help topics map a file named by a form or the program, such as "C:\X\KEILRIEM.HLP", to the lower-case page name "keilriem". The form view needs more than the ScrollView as it is, so it gains a character handler, a resize handler, a tip display and a pointing cursor. Separately, writing a single page as an EMF can take the view's screen and client size. The frame is then scaled by a factor picked from the screen width: 150 at 1600 and up, then 200, 300 and 400, with the height factor 1.413 times that. With no screen size there is no frame, and the page frame is used as before.

The tests should pin down einzelseitenRahmen for each width band, including the empty result when the screen size is zero. They should also check that SeiteAlsEmfSchreiben puts that frame into the file's EMF header. For the window, it is worth checking that hasCommand follows setCommand and that ids without a command stay disabled.